The category table is re-read on every list page request. Each time, the categories file is parsed from scratch and the table is rebuilt, even when the file has not changed since the last read. A catalogue list page asks for this often, so the repeated parsing is wasted work. The table should be rebuilt only when the file's contents have actually changed. When the file cannot be read or parsed, the existing entries should stay as they are.

Today `Update` checks the file size, bails out on an error or an empty file, and then parses the whole document with `CreateImmutableWithContentsOfFile`. After that it clears `categories` and refills it. A list page triggers this for every request, so an unchanged file is parsed again each time. I'll read the file's bytes myself with an ifstream and compare them to the bytes the table was last built from. If they are equal and a table was already loaded, I can return early.

Comparing timestamps or sizes would be cheaper, but equal bytes are the only sure sign of an equal table. Since I already hold the bytes, I hand them to the parser through a `CJXMemoryFileReadWriteAccessor` and `CreateImmutableWithContentsOfStream`. That avoids reading the file twice and a race between the read and the parse. The stored bytes and the `loaded` flag are set only after the document parses. An open failure, a short buffer write or a parse failure therefore leave both the old entries and the old bytes alone, so the next call tries again.

The header needs `loadedBytes` and `loaded`. The map also becomes hashed, because each row asks for its label. Tests should pin down that an unchanged file keeps the table without a rebuild, that a changed file rebuilds it, and that an unparsable file keeps the prior entries.